The platform-simulation test sources do not match the project's formatting style. Many calls, function signatures, class heads and parameter tables run past the column limit the formatter enforces, so a formatting check flags these files, and any later edit brings unrelated reflow noise into review. I want the file-system test file, and the neighbouring test files with the same problem, brought into line with the formatter's output. Nothing a test checks may change: same cases, same expectations, same names. Only the layout should differ, so that future changes to these tests show only what actually changed.

This test file exercises the simulated file layer: CreateFileW across dispositions, read and write access, read-only files, the full-disk simulation, CopyFileW, directory trees and SHGetFolderPathW. The logic is fine. The problem is layout. Lines such as the CreateFileW call in WriteWhole, the EXPECT_EQ checks in TellsAMissingFolderFromAMissingFile and the DispositionCase rows in INSTANTIATE_TEST_SUITE_P run well past the configured column limit. They were probably written before the formatter settings were applied, or with a wider limit in mind.

I will run the project's clang-format configuration over the file and accept its output instead of rewrapping by hand. Hand-wrapping is tempting for the parameter tables, because aligned rows are easier to scan. But any alignment the formatter would not produce gets undone the next time someone formats the file, and then that churn lands in an unrelated review. A lasting fix means matching exactly what the tool emits. That also means accepting some ugly results. Some DispositionCase entries now spill their last field, for example "<missing>" or "", onto a continuation line. The CopyCase "ExistingKept" row breaks before ERROR_FILE_EXISTS.

A few spots need a look rather than blind trust. The trailing comment "no partial copy left" moves onto the continuation line after INVALID_FILE_ATTRIBUTES. It still sits beside the expectation it explains, so that is acceptable. In the job-files fixture in another file, a comment gets split mid-name, leaving "XJ" on one line and "Label" on the next. That reads poorly, and I may reword it so it wraps at a natural point. String literals such as the systemprofile paths are not split, only moved to the next line, so path values stay byte-for-byte the same. The TreeCase "TooLong" entry still builds its path from std::u16string(243, u'y'), so the length under test is unchanged.

The same cleanup belongs in the sibling test files that share the habit. These are the end-of-job fixture, the job-files fixture and the path-mapping test. In the end-of-job test the formatter also moves renderer/job/end_of_job.h to the top as the main header, per the include-ordering rules. I should confirm that this order still compiles. A header that silently relied on an earlier include from job_fixture.h or gtest would now break. If so, the right response is to fix the header's own includes, not to reorder them back. Other test directories probably have the same drift, and it is worth running the formatter check across the tree to see what else it flags.

I am deliberately not renaming anything, and not restructuring tests or folding the long CreateFileW argument lists into helpers. Those might read better, but they would mix semantic edits into a change meant to be purely mechanical. A reviewer should be able to confirm it by rerunning the formatter and diffing only whitespace.

For verification, no new test is needed, since behaviour must not move. The suite should build and every parameterised case should still instantiate under the same names, such as CreateNewMissing, ExistingKept and TooLong, with identical results. A whitespace-insensitive comparison against the current tree should show no token changes apart from the include move and any comment rewording. The formatter's check mode should then report these files as clean.